The cross, the block arrows and the punch card all have the same two properties, PercentHoriz and PercentVert. Each class still carries its own copy of the fields, accessors, Assign override and class-info registration, and the four arrows each have a near-identical outline routine. The copies can drift apart, so copying a shape or saving and loading a diagram could quietly treat one of them differently. I want one shared implementation for these properties, with the defaults (25/25 for the cross and punch card, 25/33 for arrows), the stored property names and every outline kept exactly as they are now.

Right now TCrossShape and TTreeCustomArrowShape each declare FPercentHoriz and FPercentVert, a getter and a setter that call Update, and an Assign that dynamic_casts the source to its own class before copying both fields and calling TCustomTreeShape::Assign. Their class info comes from a local Percents helper that chains two Integer registrations onto a TClassBuilder, with defaults of 25/25 for the cross and 25/33 for arrows. TPunchCardShape repeats all of this against TFlowChartShape with an inline builder. On top of that, TArrowUpShape, TArrowDownShape, TArrowRightShape and TArrowLeftShape each override GetShapePoints with the same seven-point arrow, only mirrored or rotated.

The cause is that nothing shared owns "a shape with two percentages". I'll add a small template, TPercentShape<Base, H, V>, in its own header. It derives from the given base and holds the fields, accessors and Assign, with the defaults as template arguments. A matching Declare<T> handles registration. The three classes then derive from TPercentShape<TCustomTreeShape, 25, 25>, TPercentShape<TCustomTreeShape, 25, 33> and TPercentShape<TFlowChartShape, 25, 25>. Their StaticClassInfo shrinks to one Declare call, and the Percents helper and the three hand-written Assign overrides go away. I could have kept the helper and only shared the registration, but that leaves the fields and Assign duplicated, and those are where drift hurts. A template parameterised on the base is needed because the punch card sits under TFlowChartShape and the others under TCustomTreeShape. Declare presumably registers PercentHoriz and PercentVert under the same names and defaults. I need to confirm that so existing diagrams still load.

For the arrows I'll give TTreeCustomArrowShape a TDirection enum (adNone, adUp, adDown, adLeft, adRight), stored in the constructor, plus one GetShapePoints that switches on it. Each subclass constructor then just passes its direction. The geometry must stay point-for-point identical. Up and down use the vertical percentage for the head depth and the horizontal one for the shaft inset. Right and left swap the roles: the head is PercentW(FPercentHoriz) from the pointed end, and the shaft is inset by PercentH(FPercentVert). Computing h and v once before the switch covers all four. Left goes in the default branch.

Edge cases: with adNone the base class should still give no outline of its own. So I return TPercentShape::GetShapePoints before reaching CustomOutline, which probably falls through to the base shape's behaviour. Assign also needs thought. The template's cast target is the instantiation, so it depends on the base and the defaults. A cross and an arrow are therefore different types and won't copy percentages into each other, as before. It's worth checking that an arrow of one direction assigned from another still copies the percents, which it should, since they share an instantiation.

Other changes follow. The headers include the new PercentShape header, and the constructors switch their initializer to TPercentShape(owner). The TPunchCardShape constructor keeps its SetColor. The header comment on the arrow class needs rewording to describe the direction behaviour.

Tests should pin down the defaults per class, and confirm that Assign copies both values. They should also check that a save/load round-trip keeps non-default percentages for the cross, each arrow and the punch card. For that I'll move the Save and Load buffer helpers out of the grid test into the shared test header as inline functions. They also need to confirm that all four arrow outlines match their previous point lists.